The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order, a file's own header is not always listed first, and some lines run far past the others while short functions are wrapped over several lines. Access specifiers and trailing comments are indented differently from file to file. The code should be brought to one uniform format across the project so that reviews show real changes rather than whitespace noise, and so that future edits stay consistent. Behaviour must not change.

In the build/save/render command file, "app/commands.h" sits in the middle of the app include block, although it is the header this file implements. "app/path_policy.h" comes before "app/parallel.h", and "app/viewport_svg.h" comes before "app/scene_params.h" and "app/scene_save.h". The one-line `Count` helper is spread over three lines, while the `rs.shaderPath = FindShaderLibrary(...)` assignment in `RunRender` is one very long line. The other files have the same kind of drift: `public:` and `private:` placed flush left, trailing comments aligned in columns that no longer match, and long `s.Get` route registrations and `throw` statements.

I will apply one formatter style across the whole project instead of fixing files by hand. That keeps the result repeatable and lets it be enforced later. In this file the main header moves to the top as its own group, the remaining includes are sorted, `Count` fits on a single line, and the `shaderPath` assignment breaks after the `=`. The line limit appears to be about 120 columns, because `Count` now fits on one line but the shaderPath call does not. Everything else stays as it is: the include set, the function bodies and all message strings are unchanged.

Reformatting does not reorder any statements. Moving "app/commands.h" ahead of the standard headers also checks that it compiles on its own. There is no new behaviour to test. The checks are that the project still builds, that the existing tests pass, and probably that a format check in CI reports nothing left to fix.